The host tests assume the default plug-in build always behaves like the Intel one and expect flags 272 from it. That is wrong when the suite is compiled for PowerPC, or when the build is set to force one behaviour or the other, so the tests should derive what the default build does from how it was built rather than from its label. Nothing checks the PowerPC-only `main_macho` entry point either. It should be present only when the PowerPC behaviour is in effect, and it should answer exactly as `VSTPluginMain` does, since older hosts load the plug-in through it.

At the moment the parameterised suite runs over two builds. One is named "Intel" and loads IDLEWIRE_PATH. The other is named "PowerPC" and loads IDLEWIRE_POWERPC_BEHAVIOUR_PATH. Each carries a hard-coded flags value, 272 and 280, which RecordDescribesAStereoInstrument compares against effect->flags. The first entry is simply whatever the plug-in builds to by default. The label and the 272 only hold on a non-PowerPC machine with no override. If the suite is compiled for PowerPC, the default plug-in reports 280 and the test fails even though the plug-in is doing the right thing. The same happens when the build forces one behaviour.

So I want the expectation to follow the same decision the plug-in build makes. I'll add a compile-time constant for the default build. It honours IDLEWIRE_FORCED_BEHAVIOUR when that is 0 or 1, treats -1 as "leave it to the processor", and otherwise falls back to whether __powerpc__ is defined. The build files probably need to pass that macro to the test target too, with -1 when nothing is forced. I still need to check that, because an undefined macro would quietly evaluate to 0 in the #if and make the default look forced-Intel. I'll rename the entry "Default", since "Intel" would be a lie in two of the cases.

I could keep an integer flags field and compute 272 or 280 at the initialiser. But the new main_macho test needs a yes/no answer to "does this build have PowerPC behaviour", not a number. Storing a bool powerPcBehaviour and deriving flags() from it keeps one source of truth for both checks. The 280 versus 272 mapping then lives in one place.

For main_macho, the non-PowerPC build must not export it, so a null symbol is the expected result there and the test returns early. In the PowerPC build, calling it with RecordingHost::Callback should produce exactly one audioMasterVersion call, and that call must be the first one the host sees. It should return an effect with the 0x56737450 magic, the 0x4F4B6977 unique ID and flags 280, and effClose should return 1. It must also mirror the refusals the existing version-zero test pins for VSTPluginMain. Once the host answers 0 to audioMasterVersion, the result is nullptr, and a null callback also gives nullptr. I'll hoist the Entry function-pointer alias to namespace scope so both tests share it, instead of declaring it locally inside one test.

One edge case: the "PowerPC" build entry is always true, so on a PowerPC machine with nothing forced both parameters expect main_macho. That is fine. The default build there should have it too if the plug-in's own condition matches the one in the test. If that condition differs, this test is exactly where the mismatch would show. I should confirm the plug-in decides its behaviour with the same macro and the same -1/0/1 meaning.

While I'm here I'll reflow a few long one-liners, such as buildName, heapInUse and the memcmp expectation, to fit the line-length style. That is purely cosmetic and does not alter what they check. The tests should pin the flags of the default build against its real configuration, and whether main_macho is present per build. In the PowerPC build they should also pin its behaviour: version query first, the record's identity, clean close, and refusal when the version is zero or the callback is null.